On the accessory tab, editing an accessory's name or road number enables the Modify button, but pressing it does nothing. The edited values are never stored in the in-memory record image and never written out, so changes made to an accessory record are lost. Pressing Modify should save the current accessory's name and road number into its record and write that record. This should behave the same way as the other record tabs.

At the moment AccTab wires up the chooser callbacks and the textChanged handlers for tbAccName and tbAccRoadNum. Those handlers drive CheckForAccChanges, and HasUnsavedChanges and CheckForAccCancel depend on that state. Nothing connects cmdModifyAcc, though, so the button the user sees as "save" has no effect. The base, switch, train and engine tabs are getting the same treatment: an UpdateDataFrom…Window step that hands the widget values to RecordEncoder, and a click handler that calls it and then m_ctx.WriteRecord(Kind) if that is set. I'll follow the same shape here so the tabs stay uniform. I'll leave the byte layout to RecordEncoder::EncodeAcc and not poke offsets directly in the tab.

The accessory only has two fields, name and road number, so I pass them as a brace-initialised pair together with m_ctx.state.image and m_ctx.state.currentAcc. WriteRecord is an optional callback, so I guard it against being empty. Unlike engines, there's no valid-record list to update here. A test should set the text fields, click Modify, and check that the image holds both strings at the current accessory's address. It should also check that WriteRecord is called once with the accessory kind.